In a short maximised window the coordinate readouts in the status area misbehave. At 800 x 500 under icewm, whose task bar leaves the window shorter than under openbox, three rows do not fit below the undo counters. The first label then sits under the controls. Many of those controls paint no background, so the label text shows through them, and the position readout is lost. The same happens while the custom-size entry replaces the depth list. Every readout that shows should be readable and should never paint on a control, even in short windows.

Today `PlaceReadoutRows` takes the area height, the bottom of the area's controls and the row height. It places the three rows 20 apart at the bottom. When the room below `contentBottom` is under 60, it closes them up to `max(rowHeight, room / 3)`. Any row whose top still lands above `contentBottom` is marked `Under`. The window then calls `lower()` on such a label and leaves it visible. In the 427-pixel icewm case with content bottom 399 and row height 13, the pitch is 13, so the first row lands at 388 and is marked under. Lowering it is not enough, because most of the area's controls paint no background of their own and the label text bleeds through them. The result is overlapping text on a control and no readable position.

The area does have unused space. Between the lowest control above the undo counters and the counters themselves there is a band: 339 to 367 with the depth list showing, and 363 to 367 while the custom-size entry takes its place and reaches further down. My plan is to place the last rows below the counters as before, as many as fit, and send the rows before them into that band, centred and at most 20 apart. Any row that still finds no room is hidden outright rather than lowered, since lowering is exactly what fails. Hiding is honest. Shrinking the font or overlapping rows would only trade one illegible result for another.

The algorithm needs care at its edges. If the room holds three rows, keep the old spacing: 20 when the room reaches 60, otherwise `room / 3`. If it does not, `below` is `room / rowHeight`, and those rows close up to `room / below` so they use the whole space. In the 427 case that gives 399 and 413 for the last two rows, with the first at 346 in the band. If the room holds no row at all, for example at 405, `below` is zero. I must never divide by it, so the loop over the below-rows simply runs empty. A band smaller than a row, or none at all (`freeBottom` not below `freeTop`), fits nothing. Rows left over go just above `contentBottom`, one row height apart, with `Under` set. I also clamp `rowHeight` to at least 1. The new band parameters default to 0 so existing callers keep working.

The band changes at run time, so something has to track it. I will watch the area's direct children, other than the three readout labels, for `ShowToParent` and `HideToParent`. On each change I recompute the band's top from the visible controls above the counters and its bottom from the counters' y. I store both in `StatusReadoutState` next to `ContentBottom` and re-place the rows only when the values actually differ. The counters may be destroyed before the watcher while the window is going, so I hold them in a `QPointer`. The label display hook becomes `setVisible(Visible && !Under)`, and the `Under` comment changes to say the label is hidden.

The unit table in `PlaceReadoutRows` tests needs the band columns and several new cases:
- the icewm height with the depth-list band, the narrow custom-size band, and no band;
- a height with no room below the counters at all;
- a wide band, which shows the 20-pixel cap and the centring.
The old icewm expectation of 388, 401 and 414 becomes 346, 399 and 413.

Geometry checks alone cannot catch text bleeding through a control. I will add an on-screen test that grabs the area with the labels shown and again with them hidden. Pixels that differ are the labels' own, mapped back through the device-pixel ratio. The test then requires that no such pixel falls on any control and that every label expected to show actually has pixels. It runs after a Rectangle drag, again with "Custom..." active, and again after returning to "16x16" with a mouse move. In setup I will wait until the window is really maximised and lies within the available screen, because a window manager may only maximise after the first show.